When a template table row is repeated for a list of entries, the text of the new rows always keeps the template's character height. For long lists this spreads the table over more pages than needed, and the caller cannot choose a smaller size. `repeatTableRow` should accept an optional character height for the rows it makes. Callers also want to read back the height the rows ended up with and how many pages the document takes. Tests need a way to check the saved file: the heights used in table cells and the first table's row count.

The document side is getting a `points` argument on `repeatTableRow`, plus `repeatedRowsCharHeight()` and `pageCount()`. The other file's comment explains why the height is set on the marked row's cells through text cursors before the row is copied: characters set through a cell range or table cursor are not laid out again by the office. A test must therefore check what the saved file really holds, not what the in-memory API reports. In this test helper file, `boldTableCells` already reads table cells back from a saved document. I'll add two siblings that follow the same shape. Each copies the file into a `testsupport::TempFolder` under the name "копия." plus the original suffix, then opens the copy hidden and read-only with `loadComponent`, reads it, and closes it with `closeComponent`.

`tableCharHeights` walks every text table and every cell name. It skips cells whose string is empty, because an empty cell carries only a default height and would add noise. It reads `CharHeight` at the start of each cell's text, as a float, and collects the distinct values as doubles in sorted order. A test can then say "all filled cells are 9 pt" by comparing against a one-element list, or see the header's height next to the rows'. Comparing distinct float-to-double values exactly is fine for heights a test sets, such as whole or half points. It returns an empty list if the copy fails.

`firstTableRows` returns the row count of the first table, or -1 when the copy fails or there is no table. A test can use it to check that the repeated rows, and not the marker row, are in the saved file, and that the count stays right when a height is given. Tests should cover three cases: with `points` above 0, the filled cells carry that height; with 0, the template's height is kept; the row count matches the entries.